The shape input and rotation calculation screens each carry their own copy of the menu command helper. Also, closing the shape input screen with Escape right after editing parameter 0 still runs the derivation and writes hole data. Closing should write nothing, and the duplication should go.

Today each screen has a private AddCommand. In the shape input screen it is a template over QMenu and QMenuBar. Each copy names the QAction by its id, stores the id as data, sets a shortcut and a tool tip only when the key is non-empty, and connects triggered to `this`. I'm moving one copy into the shared gui helpers. As a free function it has no `this`, so it takes an explicit QObject context, and QWidget* for the menu so that both kinds fit. I still need to confirm that calling addAction through QWidget* behaves the same on our Qt version. The header needs QAction and QKeySequence, and every call site passes `this`.

In the shape input screen, ParameterZeroLeft also fires on the focus loss caused by closing. A closing flag, set in reject and before accept, stops that. The destructor also disconnects the field's signal. The test edits parameter 0, presses Escape and confirms the close. It then checks that no SetHoleInformation line appears and that variable0 is still "5".